When a catalogue item is dropped onto the work surface, the newly placed block is selected straight away. At that moment the inspector shows it without its code, captions and number. The new block should appear in the inspector fully filled in from the start.

In SpustiStavku the block is built from the catalogue item, and then setVisible(true) and SetAktivno(true) run before Sifra and Natpisi are assigned. Its local number is only set later, inside Prenumerisi. Activating the block probably fires the selection handlers, so the inspector reads a half-built block: no code, no captions, a stale or zero number. Calling the handlers again afterwards would only paper over this. The real fix is ordering: finish every field first, then make the block visible and active.

The number is the awkward part, because it normally comes from Prenumerisi. The new block is the last one, so its number should equal blokovi.size(). That holds only if the block has already been appended to blokovi and numbering starts at one, both of which I still need to confirm. I set it with SetLokalniBroj, then Prenumerisi runs and should agree. A test should drop an item and check that, inside the selection callback, the block's number, code and captions already match their final values.